Reading an old Excel 97-2003 workbook whose number format (FORMAT record) claims a text length longer than the record holds should not run past that record. The reader should report the workbook as having no readable sheet, and a test should cover this case.

The test table already builds damaged copies of the sample xls, for example a shared string that runs on past its CONTINUE record. Each damaged copy is expected to give the message "is an Excel 97-2003 workbook without a readable sheet". Number format records have no such case yet. The FORMAT record's character count is probably trusted without being checked against the record length. If so, a format string could be read past the record's end into whatever follows. The reader code still needs a look to confirm this and, if so, to bound that read by the record length.

For the test, I find the FORMAT record in the sample by its header bytes \x1E\x04\x0C\x00: type 0x041E, length 12. I then overwrite the 16-bit character count at offset 6 from the header with 0x7FFF, which is far more than a 12-byte record can hold. The test pins down that this input is rejected with the same message as the other damaged workbooks, not read past the record or accepted with wrong text.